The update-download and component-chain tests, and the shared test bed and installer tests beside them, do not follow the project's formatting style. Class braces sit on the declaration line, trailing comments use two spaces, the closing namespace comment differs, and many calls and expressions run past the column limit or are wrapped by hand in different ways. Anyone who runs the formatter on these files gets a large unrelated reflow, which clutters later reviews. These test sources should match the style exactly, with no change to what any test does or checks.

The test file holds the UpdateDownloadTest fixture, the ComponentChainTest fixture derived from it, and a free helper, treeState. Its layout does not match the rest of the project. The fixture classes open their brace on the same line as the declaration. Trailing comments such as the one after answerer.count() and the one on the expected field of the row struct use two spaces before the slashes. The file ends with a namespace comment that also uses two spaces. Several statements run past the column limit: the serveComponent addRoute call, the profile({package(...)}) calls for the policy server, and the ASSERT_TRUE that creates the PolicyServer folder and writes the old file. Other statements are wrapped by hand in ways the formatter would redo, for example the pkcon stubArgs expectation. There is also a stray double blank line before treeState.

I plan to let the project's formatter decide every line and not hand-tune any of them. That way the next formatting pass does nothing. Fixing only the long lines would leave the brace and comment differences, and the file would still change the next time someone runs the tool. The sibling files need the same pass, because a partial pass would leave them reformatting on their own later. These are the installer tests, the shared UpdateTestBed header and the section-names test. In the header the style splits the nested tessal::test namespace into two blocks, expands the one-line rpmMarker and installerLog helpers, and realigns the stub shell script literal. It probably also rewrites the closing namespace comment so it matches.

This pass must not change behaviour. The places that need a careful look are the ones where the formatter reflows expressions that build values. The chown command passed to std::system is split at a new point, so the pieces of the string must still join into the same command, with the quotes and the "&&" in the same places. In treeState the chained .arg calls now sit one per line, and their order and arguments must stay as they are, or the tree snapshot comparison changes meaning. The row table in RootRunInAUsersHomeLeavesItTheirsAndBlocksOnNothing has a lambda that is now spread over several lines, and each row must keep its name, owner, run kind, plant action and expected text. The watchdog loop header is wrapped, and its condition and increment must stay the same. The conditional expression that chooses between the component profile and the application profile must choose the same way as before.

String content is the other risk. Expected messages such as the "Application pkg (EndpointCheckAppX64.deb) not found" text, and the request paths compared by requestedPaths(), move onto new lines. Their literal text must stay the same. In the header, the script's adjacent string literals are only re-indented, so the shell script they form is unchanged. The kSectionNames array is only realigned, so its entries and their order are unchanged.

No production code needs to change. No test names, fixtures or assertions are added, removed or renamed. Any reviewer should see only whitespace, line breaks, brace placement and the header's nested namespace split into two blocks.

To check the result, I will build the tests again and run them. All of them should pass without any change in what they check. Running the formatter over these files a second time should produce no further edits. The RootRunInAUsersHome case probably needs to run as root to cover every row, so I will try it that way where I can. That case's chown command string is exactly the kind of code where a wrong join could hide.